Textured quads that are only translated, never scaled or rotated, are common: sprites, glyphs and blitted images. Today every one of them still goes through the full triangle-pair scan converter, which walks edges and interpolates coordinates even though each pixel lands exactly on a texel centre. Such quads should be filled directly as rectangular texel copies when drawn in normal or additive mode. That includes horizontally mirrored ones. The output must stay pixel-identical to what the two triangles produce today. Every case that cannot be handled that way should keep working exactly as it does now.

Right now `SoftwareDrawTriangleStrip` already spots the special case. For a four-vertex textured strip without vertex colours, `TranslatedQuad` returns fixed-point corners when the quad is a pure translation of the texture. After a positive-size check, the code still builds a six-vertex pair (tl, tr, bl, tr, br, bl) and hands it to `DispatchTriPairConverter`. So it identifies an axis-aligned, unit-scale rectangle and then discards that knowledge. It pays for edge setup, per-span interpolation and sampler bounds logic on what is really a block copy.

The triangles' coverage is known exactly. The shared diagonal splits the rectangle with no gap and no overlap. Pixel columns and rows whose centres fall inside are those from Ceil16 of the left/top edge up to, but not including, Ceil16 of the right/bottom edge. Every sample is a texel centre. I can compute the clipped rectangle against `target` and derive an integer texel offset, `(u − x − half) >> 16` and likewise for v. In the mirrored case, detected by `corners[1].u < tl.u`, the column index runs backwards from `u + x`. After that, pixel (c, r) reads one known texel. This avoids the converter entirely while keeping its output.

I don't want to write new blending loops. The span kernels already exist per format, feature set and additive flag, and they take a run list plus a texel row stride. So I look up `ActiveSpanKernels().runs[SpanKernelIndex(...)]` with the same feature bits the converter would use (T, plus A for alpha or transparency, plus G for global colour). I also mirror its choice of the 8888 kernel for a plain Rgb888 copy. The non-mirrored case is then a single kernel call covering all rows, with one `TexelRun` starting at the first column. Kernels only walk forward, so mirrored rows get reversed into a bounded stack buffer in chunks of 512 texels. Each chunk is then a one-row call with stride 0. I clamp the global colour channels to 0–255 for the `SpanContext`. Pixel size is 2 bytes for 565/555 and 4 otherwise, and it sets both the pitch in pixels and the origin offset.

The fast path must bail out honestly. If the clipped rectangle is empty, it draws nothing and that counts as handled. If any texel in the rows and columns would fall outside the texture width or height, it returns false. The triangles' samplers then decide the edge behaviour rather than me guessing. It also returns false if no kernel exists for the combination. Only Normal and Additive draw modes try the block path, and every other mode falls straight to the pair converter as before. So the condition becomes: the positive-size check holds, and either the mode is something else or the block draw declines. In both of those cases the old dispatch runs unchanged. I hoist the alpha flag so both paths agree. The new header for the kernels must be included.

I still need to confirm that Ceil16 matches the converter's top-left fill rule on exact pixel-centre edges. I also need to check that `texture.count`/`stride` in `TriTextureInfo` mean what `SpanContext` expects.

Tests should compare block output against the pair converter pixel for pixel across formats, with alpha and global colour on and off. They should cover Normal and Additive modes and mirrored quads both narrower and wider than 512. They should include half-texel subpixel offsets, clipping on every side, and quads whose texels would run past the texture edge so they take the fallback.